The status panel shows wrong content in two cases. When the server face is drawn with firmware that does not start with '2', both the caster and the relay picture appear in the same place. When a client face follows a server face, the relay picture stays visible. After a re-layout (size refresh), lines such as the client's "Baudrate: …" line can lose their text. The panel should show one picture at that place and keep the text the display last wrote.

Today serverReadyFace calls show(Caster) or show(Relay) depending on whether FirmwareVersion starts with '2'. But hideAll does not hide the caster picture; the existing test even states this. So for relay firmware both pictures are visible. clientReadyFace shows Caster and never hides Relay, so a relay left over from the server face stays on screen. I am setting both pictures explicitly with setVisible from one boolean, and having clientReadyFace hide Relay. I do not want to change hideAll, because the caster staying visible after it is probably relied on elsewhere. The second problem is that sizeRefresh only blanks ApnInfo, Firmware and ServerState. Any other line the re-layout resets is left with whatever the controls now hold, probably template captions. So I am recording every text write in a mutex-guarded map and replaying it in sizeRefresh after the blanking. For that to work, every setText in the display has to go through the recording path: linkLost, statusLine, clientStart, apnLine, serverReset and text().

The tests should pin down three things. First, the server face shows Caster exactly when the firmware starts with '2' and Relay otherwise. Second, a client face drawn over a server face shows Caster and hides Relay. Third, for every baud index from 0 to 4 with a WAVECOM client, Line2 reads "Baudrate: " followed by the rate, both after clientReadyFace and after the line is cleared and sizeRefresh(true, 2, …) runs.